The RS-232 line-speed test spells out the same status exchange twice: once to check the reply length, then again inline with its own length check. It should run the exchange once in a loop, through the same send and read calls the other link tests use. It should time only the second, warmed-up exchange and still check the 14-character reply. Keeping one form makes the test easier to follow.

Today the test calls Query("<>STA") once and compares the reply size to 14. It then starts the timer, calls Query again, and checks the size a second time before asserting that the elapsed time is at least 10 and under 500 ms. The untimed first call probably gets the line settled, so only the second exchange should be measured. The problem is the duplication, not the behaviour. The GPIB tests already drive exchanges with SendCommand(…, false) followed by ReadReply(reply, 2, false) and compare the count ReadReply returns, so I want this test in the same shape.

I'll run a two-pass loop. Each pass restarts the timer, sends "<>STA" and asserts that ReadReply returns 14. Reading the elapsed time after the loop then covers only the second pass, which keeps the original intent. The reply string moves out of the loop. The comment about 6 characters out and 14 back at 19200 baud, and the 10–500 ms bounds, stay as they are. The test must still pin down both things: every exchange returns exactly 14 characters, and the timed one respects the line's real speed.